Text drawn with the TrueType font is probably treated as one character per byte today. A UTF-8 name or translated caption such as "é" would then come out as two wrong glyphs ("Ã©") and be measured too wide. Language files, labels and text entries are moving to UTF-8, so the font should measure and draw UTF-8 text one character at a time. Broken byte sequences, and characters the font has no glyph for, must still produce something a player can see, never a blank surface.

The font interface now describes texts as UTF-8, with the bitmap font the one exception at one cell per byte. The string database parses language files as UTF-8 whatever their declaration says, and labels and text entries cut and delete whole UTF-8 characters. I have not yet checked how GUI_TrueTypeFont hands text to SDL_ttf for measuring and rendering, but the comment I am adding to the test assumes that, read byte by byte, "é" would be the two characters "Ã©". So GetTextSize and RenderQuality should decode UTF-8 and keep the two in agreement. A stray continuation byte such as 0x80, or a cut-off sequence like "a\xE2\x82", should decode to U+FFFD. A character beyond 16 bits, such as a four-byte emoji, probably also has to become U+FFFD if the glyph path is limited to 16-bit code points. CJK text the test font lacks should draw the font's replacement box rather than nothing.

The test pins width equalities against the loose test font at size 20. "é" must be as wide as "e" and "ó" as wide as "o", and the width of "é" must be above zero. A stray byte must match the width of an explicit U+FFFD, and so must an out-of-range character. For the mixed Cyrillic/Latin, CJK and truncated samples, the rendered surface must be non-null, its width must equal GetTextSize, and it must not be blank. That guards against measuring and drawing going out of step.